Large result sets opened through TQuery take far more memory than the data warrants. Every fetched row is held as its own list of variant values, so each cell has its own per-value overhead. Once a query has fetched many thousands of rows this becomes a real problem for memory use and for scrolling and locating through results. Fetched rows should be stored much more compactly. Everything callers see has to stay the same: current row access, RowValues, Locate, posting edits, and field type refinement on open.

Right now TQuery::Private keeps its results in a QList<QVariantList>. Each sqlite3_step that returns SQLITE_ROW builds a fresh QVariantList, reserved to fieldColumn.size() and filled through ColumnValue per column, then appended. Readers index straight into it. The locate helpers call rows[i].value(field). InternalOpen refines field types from rows.first(). RowValues returns rows.value(recNo). InternalCurrentRow returns a reference into the list, or a static empty list when the index is out of range. InternalPost overwrites rows[d->current] in place. All of this memory overhead comes from one full variant list for every row.

I want to move storage into a dedicated PackedRows container, in its own header platform/db/PackedRows.h, that holds cells densely and exposes only the operations these callers need. appendFromStatement(stmt, fieldColumn) reads straight from the statement, so no temporary QVariantList gets built per row. value(row, column) decodes a single cell, and it has to return an invalid QVariant when the row or column is out of range. InternalOpen relies on that: it now calls value(0, i) with no isEmpty check, and it used to pass an empty QVariant when there were no rows. row(index) returns a materialized copy, with an empty list out of range, which matches the old QList::value behaviour. replace(index, row) re-packs an edited row. I prefer this over tweaking the variant lists, for example by sharing them implicitly, because the cost is in having a variant per cell at all.

The awkward case is InternalCurrentRow, which returns a const reference. A packed store has no QVariantList sitting around to point at, so PackedRows needs cachedRow(index). It decodes the row into an internal buffer and hands back a reference to that buffer, and it gives an empty list for -1 or any out-of-range index. The cache has to be invalidated whenever replace runs on that index and whenever rows are inserted or removed. Otherwise a posted edit, or an insert at d->current, would leave stale values behind. The insert path in InternalPost (the computed `at` position) and any delete or clear code also have to switch to PackedRows methods. I still need to check those, along with size(), isEmpty() and any insert or remove API.

Tests should check four things. Values round-trip exactly for each SQLite storage class: NULL, integer, real, text and blob. Type refinement on an empty result comes out the same as before. InternalCurrentRow reflects an edit right after posting. And inserting, appending and locating return the same row indexes and values as the old container did.